The console monitor only handles SIGINT and SIGTERM. SIGHUP, SIGQUIT and the other signals that end a program by default kill it outright, and can cut a restart off midway. A SIGPIPE from a closed status pipe or a SIGXFSZ at a log size limit also ends it. Every ending signal should stop the monitor cleanly, and only between ticks. A failed print or log write should lose just that line.

Today RunUntilSignalled blocks only SIGINT and SIGTERM. It installs OnStopSignal for those two and unmasks them only inside ppoll. Any other catchable ending signal, such as SIGHUP from a closed terminal, SIGQUIT or SIGUSR1, keeps its default action and can hit in the middle of a restart. The handlers are also installed only when the loop starts. Monitor() first loads settings from the hive, so a signal that arrives during that window still kills the process abruptly.

I'll move the setup into a static HoldEndingSignals that Monitor() calls first thing. It blocks and catches one list of ending signals, and it ignores SIGPIPE and SIGXFSZ so that a failed write loses only that line. RunUntilSignalled still calls it, then builds its ppoll mask from the current mask with the ending signals removed. I don't hard-code that mask, because that would drop whatever else is blocked. The GUI app should ignore SIGXFSZ too. Tests should cover SIGHUP ending the monitor with code 0 once it is ready, and a short log write leaving no torn line.